In the simulator's control console, a bare `silence` with no argument should mean the ECR is switched off: it answers nothing at all, not even a NAK for a bad frame. Today it is not treated that way. This matters for testing how the host copes with a dead terminal. The help text should state this.

Right now ApplyControlCommand sets faults.silentAlways only when the word list is exactly "silence always". A bare "silence" falls through to whatever the rest of that branch does, probably the count path or an error. It never becomes the "switched off" mode. The help line "silence [N]|always|off" also reads as if an argument is required. I'll accept a one-word command as the same as "always". I'll keep "always" for existing scripts, and leave "off" and counts as they are. Counts still mean a few lost frames, and bare silence means a dead device. The help becomes "silence [N|always|off]", noting that bare means always.

The SetOperator check for code < 1 also comes out in the same round, but that is separate. The test should turn silence off and back on bare, then check that a normal exchange gets an empty reply. It should then write a malformed frame straight to the port and confirm that nothing comes back, which shows that even a NAK is suppressed.